When a compose upload includes a file whose name fails the name check, the file is quietly left off and the user gets no word of it. The user should be told that the file was not attached, with its name in the message.

Today the engine's ParseUpload seam keeps only the Status from ReadComposeUpload. It returns true for both UploadStatus::Complete and UploadStatus::FileNameRefused, so the compose goes on either way. The refused file is simply missing from the attach view, with nothing said about it. The UploadResult already carries RefusedNames. I can use that inside the lambda: on FileNameRefused with a non-empty list, call SetErrorMessage with a language text formatted around the first refused name. I leave the return condition as it is, because a refused name should not fail the whole post the way an incomplete form does.

The message needs a new text number, 93, next to kTextUploadFailed, and it needs a language entry. That entry probably has to go into the real languages file too, so I'll check it. The lambda now calls FormatLanguageMessage and LanguageText, so this file needs the languages header. If several names are refused, only the first is reported. That keeps the message short and still tells the user something went wrong. The test should post a part named ".headers.txt". It should expect the attach view to show "Not attached: .headers.txt" and no file content from it in the directory.